Helpers that log a failure and return its status code can have that code dropped silently by a caller that only wanted the log. Such a lost status should draw a compiler warning, and any deliberate drop should be written visibly, so that a failure is never lost by accident.

In StudioPlayer, the template Fail<code> and FailWithFile both log the failure with the file's path (none for kQVErrSoundOutput) and a reason, then return the code. Neither is marked [[nodiscard]], even though Seek right below them is. So a line like `player->FailWithFile(code, ...)` can discard the status with no warning. The same gap probably exists in sibling helpers such as StudioSoundFile::Fail, StudioSonogram::Fail, CodeOfError, Refuse, RefuseWhileTyping, Damaged and ReadChunkIn, and in StudioExport::Write, so I mark them all alike rather than only this class.

Adding the attribute turns every bare call into a warning. The pipeline's error handler calls FailWithFile only for its logging and then calls Finish(code) with the same code. That call gets an explicit (void) cast and a comment saying the listener is told through Finish. I still need to grep for other bare calls to these helpers. The build, with warnings treated as errors if the project does that, is the real check here. No behaviour changes, so no new runtime test is needed.